The start-up status read and the version query each carry their own private copy of the five-try command loop. That loop covers sending the packet, waiting for the reply, the error and retry pauses, and reading the reply buffer. The same logic already lives in the shared exchange code and is copied again in the poll and synthesis code. These copies can drift apart in small ways nobody notices. I want both reads to go through the single shared try logic, with their timings, failure messages and link handling exactly as they are now.

Today this file defines its own `Reply` struct, a `readReply` that fills the 1100-character buffer and then clears the queues, a `viewOf` helper and a local `Outcome` enum. On top of those sit two hand-written loops, `readStatusWithTries` and `queryVersionWithTries`. Both run five tries and stop when `Link.PortOpen` is not -1, the status loop returning `NoLink` and the version loop returning false. Each try writes the command packet and calls `exchange::waitForReply`, pausing after a port error. It then reads the reply and, when tries remain and `protocol::asksForRetry` matches, waits 245 hundredths and clears the queues. The two loops differ in their numbers, in how they judge a reply, and in what the version loop does after its last failed try. The status read expects 46 bytes, allows timeout × 100 + 100 hundredths of silence and pauses 100 after an error. The version read expects 10 bytes, allows 245 of silence and pauses 10.

The exchange code is gaining a general `sendWithTries` that takes the packet, a set of `TryRules` (reply length, silence, error pause, retry pause) and an accept callback. It also gains a shared `Reply` with `text()` and `data()`, a shared `readReply`, and `giveUpLink`. I will express each read as a rules value plus an accept lambda and drop every local helper. For the status read, `statusRules(timeout)` has to be a function, because its silence depends on the caller's timeout. The version rules are fixed, so they can be a constexpr. The accept lambdas keep the existing checks unchanged. The status lambda requires a reply that starts with "!MG" and has at least 46 bytes read, then parses only the head into `UnitStatusWord`, `UnitFlag200`, `UnitFlag200Prev` and `OverloadStatus`. The version lambda requires `parseVersionReply` to succeed before it touches either version string.

The shared `readReply` no longer clears the queues itself. `tryPacket` clears them right after reading instead, so a try still reads first and clears second, as the local helper did. The poll code can now use that same `readReply`, which never cleared in the poll path anyway. The literal command numbers 232 and 130 become `CmdReadStatus` and `CmdGetVersion` from the device-commands header. Those are probably 232 and 130, but I should confirm that before relying on them, because the failure message quotes the command number.

The two failure paths need care. When the status read gives up, it still disconnects, shows `commandFailed` and marks the port closed. `giveUpLink` runs those same three steps, each in its own `trap.run`, as the current code does. The version query is different: on the last failed try it shows `firmwareUnreliable`, waits 245 and clears the queues, and it does not disconnect. Since the shared loop knows nothing of that, I will handle it after the loop returns `GaveUp`, in two trap runs. The effect is the same, except that a fault in the message box no longer skips the pause. The retry pause still happens only when tries remain, so the final failure never gets a double wait. A closed port still yields `NoLink`, which shows nothing in either path.

The includes change as well. `core/text.h` and `link/link_indicators.h` are no longer needed here, and `link/device_commands.h` comes in. The exchange code drops its old command-specific `sendWithTries` and its private `Outcome`. The poll and synthesis files switch to the shared reader and the shared give-up.

Tests should cover the following, against a scripted port:
- A 46-byte "!MG" reply sets the four status fields.
- A shorter reply, or one with a wrong prefix, counts as a failed try.
- Five failures of the status read disconnect, report the status command and close the port.
- Five failures of the version read show the firmware message, pause 245 and leave the link open, with both versions still "Unknown".
- A retry request waits 245 only between tries.
- The silence value passed to the wait follows timeout × 100 + 100.